The paced 64K program-and-verify benchmark reports a second ratio, wire_ratio_whole_ms, besides wire_ratio. It exists only because the emulator used to schedule replies on a millisecond grid. That made every exchange last at least its wire time rounded up to the next millisecond. The emulator's clock now runs in microseconds, finer than the time one byte takes at 115200 baud, so the millisecond floor no longer applies. The extra counter now describes a limit that is gone and can mislead anyone reading the results. The benchmark should report wire_ratio against the true wire time only, and describe its counters to match.

Today CountingPort does more than count bytes in and out. Every Write pushes a new entry onto exchangeBytes, and every Read adds its byte count to the last entry. Each entry therefore holds the bytes of one exchange, in both directions. After the loop, BM_PacedProgramAndVerify64K turns each entry into wire time in milliseconds and rounds it up with std::ceil. It sums those values and reports wall time over that sum as wire_ratio_whole_ms. The comment says this models the emulator scheduling in whole milliseconds.

That model no longer holds. Peer now works in microseconds: Receive, TakeDue, NextDueUs. Krt520Emulator rounds due times with CeilUs instead of CeilMs. BootLoaderEmulator also measures time in microseconds on a finer unit grid, where both a microsecond and one character are whole numbers of units. A byte at 115200 baud takes about 86.8 µs, so a microsecond grid adds at most a fraction of a byte's time to each exchange. Plain wire_ratio now measures what matters, and a whole-millisecond bound only overstates the gap between wall time and true wire time.

I could rework the counter to round to microseconds, but that would give almost the same number as wire_ratio and clutter the output. I'd rather remove the per-exchange tracking completely. That means dropping the exchangeBytes member and its comment, the bookkeeping in Read and Write, the clear() at the start of each iteration, the post-loop sum, and the counter itself. With std::ceil gone, the <cmath> include has no other use that I know of, so it goes too. I should search the file for any other call into <cmath> before removing the include. bytesIn and bytesOut stay as they are, since wire_s and wire_ratio come from the total bytes. The comment above the benchmark should shrink to describe wire_ratio, host_cpu_share and emulator_cpu_share only.

CountingPort is probably used by other benchmarks in this file, so its Read and Write behaviour must stay a plain count plus pass-through. After the edit I'll build and run the paced benchmark to check that the remaining counters still appear and that wire_ratio moves toward 1 now that pacing is finer. Emulator tests elsewhere should cover the microsecond scheduling itself, such as ComplementPeer's delay conversion. Nothing in this benchmark needs a new assertion.